The test of converting the text after the last separator to a number has a negative out-of-range case that overflows a 32-bit long but fits in a 64-bit one. With a 64-bit long it never reaches the long range-error path. The case should reach it on every platform.

The table in ConvertsAtTheLastSeparatorToATextAndANumber pairs "n:2147483648", which is beyond int as the range error of a 32-bit long, with "n:-99999999999". That negative value has 11 digits. It is out of range for a 32-bit long, but a 64-bit long holds it. There the conversion probably succeeds at the long level, and only a narrowing to int produces the expected diagnostic 0015 and the clamp to -2147483648. So on such platforms the case repeats the "beyond int" check and leaves the long overflow of a negative number untested.

I'll change the argument to "n:-99999999999999999999". Its 20 digits put it below the minimum of a 64-bit long, so it overflows at any long width. I expect the same outcome: the quoted argument in the C line, 0015 echoing the value, and NAME with [n] at -2147483648. Because that line gets long, I'll split the expected string into two literals. I'll leave the positive case unchanged.